The DNS tool sends its queries for a name one after another, so a full lookup waits on each answer in turn and gets slow, above all against a slow or unresponsive server. The queries should go out together and be answered in whatever order they come back. The tool's visible report and final verdict should stay as they are, and the tests should stop depending on the order in which queries reach the server.

The test RunsWithLittleToAskEndWithTheirVerdict gathers the question types the scripted server received, starting at the index `before`. It parses each one with ParseQuestion and compares the vector to `asked` in each case. Today `asked` documents the order the queries are sent in. For the NXDOMAIN case that order is A, AAAA, NS, MX, TXT, CAA, SOA, then A again. Once the tool sends its queries together, the arrival order at the server depends on scheduling, and an order-sensitive comparison would make the test flaky.

I keep the check on which types are asked and how often, but drop the order. I sort the received types with std::sort before EXPECT_EQ. I also rewrite each expected list in ascending numeric order, so the NXDOMAIN case becomes 1, 1, 2, 6, 15, 16, 28, 257. Comparing as a multiset keeps the duplicate A query counted, which a set would lose. I also update the field comment to say the order is free. The other cases probably ask one type or none, so their lists likely need no change, but I should check each one. The displayed lines and the status verdict still have to stay fixed, so the tool has to collect results before it prints them.